When a switch restarts, every IRD session a monitor service watches loses its link at the same moment. All of them then retry on the same backoff schedule and reconnect in lockstep. They should spread their reconnect attempts out so the devices and the network are not hit all at once.

Today reconnect() waits after a link loss for kReconnectBaseMs shifted left by (m_linkLosses − 1), with the shift capped at 16 and the pause capped at m_timing.reconnectMaxMs. That pause is fully deterministic. Sessions that lost their links together therefore compute identical pauses and retry together on every round, and the shared schedule makes each retry a burst. I want each session to add its own offset to the pause, taken from zero up to about a quarter of it. I apply this only when m_timing.reconnectForever is set, which is probably the service case. Interactive sessions keep the exact backoff.

I use a hash of m_targetAddress, mixed with m_linkLosses, rather than a random number generator. That keeps each device's schedule reproducible while still separating devices, and mixing in the loss count shifts the offset from one round to the next. I take the modulo against pause / 4 + 1, so the divisor is never zero even when the pause is small. The arithmetic is unsigned 32-bit, so it wraps without causing problems. Because of the added offset, the pause can now go past reconnectMaxMs by up to a quarter. The stop check after PauseFor stays as it is. A test should check that two addresses get different pauses, that the offset stays within the quarter, and that the pause is unchanged when reconnectForever is off.